When the updater runs without anyone watching (a hidden start, or a machine with no display), what it does goes nowhere durable. Administrators cannot later see which modules were downloaded, which failed and why, or when the update procedure ended. Under a service manager they also cannot see those lines on standard error. The window's log should also be written, with dates, to a log file on disk. Without a display, or in a hidden start, it should also be echoed to standard error, so that unattended runs leave a trail that can be diagnosed.

Today the WindowEngine bundles the event-loop launcher, its own EngineContext and the module installer, and nothing more. Collaborators hands the controller the catalogue, paths, settings, installer and a clock. Lines the controller writes therefore reach only its ActivityLog and the view. Without a display, ShowMainWindow builds a ConsoleMainView on std::cerr, and that is the only place output lands. No file keeps a record, and a hidden start with a display writes nowhere an administrator can read afterwards.

I want one place that hears every log line and forwards it to a log file and, when wanted, to standard error. That place is a RunLog, owned by WindowEngine next to the installer so that its lifetime matches the controller's collaborators. The controller gets a nullable RunLog pointer through MainWindowCollaborators, as the last aggregate member, defaulting to none so that other builders of the struct still compile. The log file is optional: MainWindowStart gains a LogDisk pointer, and when it is null no LogFile is made. The file's location comes from LogFilePath fed with std::getenv. Writing to standard error is the RunLog's job, not the view's. So without a display the engine's run_log is switched to echo to standard error, and ConsoleMainView is given a second argument of false, probably so it does not print the same lines twice. I will check what that flag means in ConsoleMainView. A hidden start inside a window session is handled in the controller's Load, which turns on the echo itself.

One edge case: under systemd, JOURNAL_STREAM is set and stderr is already the journal. I pass a flag when that variable is present and non-empty, probably so RunLog can format lines for the journal, for example without its own timestamps. A JOURNAL_STREAM that is set but empty counts as absent. The member order in WindowEngine matters, because log_file must be built before run_log takes its raw pointer. Declaring log_file after the installer and before run_log keeps that order right. I include cstdlib for std::getenv, and the new headers for LogFile and RunLog.

Tests should pin down three things. After a hidden start where a module cannot be put in place, the log file holds dated lines for the download start, the download error naming the module, and the end of the procedure. An unreadable repository should produce the same reason line both on standard error and in the file. With no LogDisk, no file should be created.